If the Node-ID field is emptied while a PDO upload is still running, an answer the upload reads for an object that is also in the listen list is not reliably shown against node 5 in that object's row. The row should always show the answer of the node the upload is talking to, whatever the Node-ID field says by then.

The PDO upload reads its answers through the same SDO client as single reads. An answer whose length does not match its object already fails the whole upload and is aborted at the node. What is open is how an answer for a listed object gets written into its row in the listen model. That path probably works out the owning node again from the Node-ID line edit when the answer comes in, rather than keeping the node the request went to. If the user clears the field mid-upload, the answer then either matches no row or the wrong one. The fix is to carry the node ID with each request, or with the upload, and use that to find the row. Reading the field again later, even with a fallback for an empty field, would still drift as soon as the user types another value.

I will extend PdoUploadRefusesAnAnswerThatDoesNotFit. It drops object 1800 into the listen list and looks up the row for sub 2 by key (0x1800 << 16 | 2). In the reply callback it clears lineEditCia301NodeId and answers 0xFD. The test then checks that the operation log ends in the success line and that the row's curValue is 0xFD. The test comment needs updating to say that a listed object shows the node's answer.